When two copies of the game run at once, each one saves its whole preferences record over the file. Whichever saves last wipes out the program starts and the games, wins and losses the other copy counted. What each copy adds to these counters should survive in the file.

Today savetheprefs writes game.ps over the file wholesale. A copy that loaded the record earlier has no idea what another copy has written since, so its stale counters overwrite the newer ones. The counters are cumulative, so the fix is to merge rather than overwrite. At save time I re-read the record on disk and take its counters plus whatever this copy added since it last read or wrote the file. That means GameState has to remember those counters. I use an optional, std::optional<PrefsCounters>, because before any load or save there is no baseline. In that case the record is written without merging.

The load and save paths probably need to set this field, and that still needs checking. A reset lowers a counter, so the difference counts as taking away, and the result is clamped between zero and the record's maximum. A lock file around the save keeps two concurrent saves from both reading the old values, but a lock that can't be had must not block the save. Tests should cover two interleaved saves keeping both sets of increments, a reset, the missing-baseline case, and the field being updated after each save.